Decoded pictures are matched to playback slots by the container's presentation timestamps, through the decoder's best-effort guess. Files whose timestamps are missing, repeated or wrong then get pictures placed in the wrong slots, or dropped, and the quality figures are off. The reference's frame count is only checked after it has been fully decoded. Each decoded picture should instead be known by the frame whose packet produced it, whatever the container's timestamps say. A file that gains or loses frames between reads should stop the run with a clear "the file changed while it was being read" error.

Today `Decoder::send` takes a const packet and passes it to the codec unchanged. For each picture it hands the callback `best_effort_timestamp` as an `int64_t`. `FrameSource` queues bare `FramePtr`s, and the measuring loop uses those timestamps to slot pictures. It sorts frames into a display order by presentation time, feeds `SlotPlacer` the decoded times, and afterwards complains if the reference still has frames left. Everything rests on the container's timestamps being present, distinct and sensible. When they are not, the best-effort value is a heuristic and the placement goes wrong.

I want the frame number itself to travel through the decoder. Before sending, I overwrite the packet's `pts` and `dts` with the frame's decode-order index. The codec carries the packet's pts through reordering onto the picture it produces, so `picture->pts` tells me which packet a picture came from. That is why `send` now takes a mutable `AVPacket*` plus the frame number. I still need to confirm that the reader's `packet()` accessor hands out something I may write to. I read `pts` and not `best_effort_timestamp` because the guess could rewrite my numbers. Anything negative or above `INT32_MAX` comes back as -1, meaning the picture is not tied to a known frame. The flush call passes -1 and a null packet, and the stamping is skipped for the null packet.

This lets slots be the pictures the undamaged stream shows, in the order its decoder gives them. The display-order sort, and its tie-breaking by decode order, is no longer needed. One question remains: when has the reference had its chance to show a frame, so that a missing one can be called never shown? I add `Decoder::lag()`, a bound on how many packets behind its own packet a picture can emerge. It is 16 + 1, plus the thread count when frame threading is active, since frame threads each hold a packet. The 16 is probably the largest reorder depth a stream can ask for. To use this bound, each queued entry in `FrameSource` records how many packets had been fed when the picture came out. `Decoded` therefore holds the picture, its frame number and `fed_`. The `fed_` counter is also bumped for the final flush, so every picture left at the end counts as coming out one packet past the last.

`FrameSource` takes an optional expected frame count. If a packet's frame number reaches that count, or the number fed differs from it at the end of the file, I fail with "the file changed while it was being read". This replaces the old after-the-fact "has more frames" check and also catches a file that shrank. When a separate reference file is given, no count is passed for it, since its length can legitimately differ. The video's own decode then provides the order and carries the count.

Elsewhere, the measurer switches to `SlotPlayer` and builds the order source from the video when a reference is used. It also does its own frame-count checks on the received stream. `next()` now returns an empty `Decoded` at the end instead of `nullptr`, and callers must test the picture inside it. The threaded path, the single-threaded path and the queue handover all move to the new type, with locking unchanged.

Tests should cover the following cases. A stream with B-frames and scrambled or duplicated container timestamps should still place every undamaged picture in its own slot. A frame the reference never shows should be dropped once the lag has passed. A picture arriving after its slot should be dropped, not shifted. A file that is appended to or truncated between the judging pass and the decoding should fail with the changed-file message. Results should agree with `one_thread` on and off, since `lag()` differs between them.